The CSV export of transmissions writes text values such as start, end, band and mode bare unless they hold a comma, quote or line break. Spreadsheets may then reinterpret them. Text columns should reliably open as text and numbers as numbers, matching the readings CSV.

Today CsvField writes null as an empty field and dumps every non-string through JSON, so numbers and booleans appear as JSON writes them. Strings are quoted, with inner quotes doubled, only when they contain a comma, a double quote, CR or LF. Anything else, such as a timestamp or a band name, goes out bare, and a spreadsheet probably guesses its type. The readings CSV writer also joins its stamp and panel words raw and has no shared rule. Two writers decide cell form on their own, and both decide loosely.

I will keep the null and non-string branches so numbers stay numbers. Strings will go through CsvText from a shared csv_cell header. I won't tighten the local quoting loop because the readings line needs the same rule, plus CsvNumberOrText for SWR and power, which may be "***" or "+Infinity". I still need to confirm that CsvText handles embedded quotes and line breaks at least as well as the old loop did. Tests should pin null, number, boolean, plain text, and text containing a comma or quote in a transmission row.